The test scratch-folder helper sits loose at the top of the test tree. Its accessors and file helpers are named inconsistently: `folder()` returns a path ending in a slash, and the file helpers are `writeText`/`readText`. Tests should include it from the shared test-support area and use clearer names. The point is to keep the helpers tidy as the real program and its tests grow.

This header defines FakeOpener, which puts a fake `xdg-open` script ahead of the real one on PATH. It currently includes "temp_folder.h" directly, writes the script with `writeText`, reads the recorded targets with `readText`, and builds PATH from `folder_.folder()`. Since the helper now lives under support and its API is being renamed, I switch the include to "support/temp_folder.h", use `writeFile` and `readFile`, and take the folder from `path()`.

The only subtle part is the trailing slash. Prepending `path()` to PATH with ":" works the same whether or not a slash follows. In the other tests, though, callers that passed `folder()` into `programPaths` now need `path() + "/"`. Literal joins such as "app/add/" also need a leading "/" so that expected targets stay the same. The `/` operator on the folder is unchanged, so `folder_ / "xdg-open"` and the record path are untouched. Every test that uses the helper has to be updated together, and the existing desktop tests should still see the same opened targets.